A streaming node today exposes only aggregate counters, so there is no way to measure per-frame latency: a test or tool cannot see which time stamp each filled buffer carried or when the host actually filled it. We want the node to remember its recent frames, pairing each buffer time stamp with the host's monotonic fill time, so latency and clock drift from a late frame source can be checked.

StreamingNode keeps its StreamConfig, StreamFaults and StreamStats behind the accessors GetFaults and GetStats, plus WaitForStats for polling counters. None of that says when a particular frame was emitted. A running sensor stamps buffers from its own clock, which lags the host whenever the frame source runs late, so latency has to be measured from the moment of emission, not from the stamp. I'll add a FrameEmission record holding the stamp in nanoseconds, computed the way a consumer reads it ((seconds × 10^6 + microseconds) × 1000), and the CLOCK_MONOTONIC time of the fill. Records go into a bounded RecentRecords container from the simcam/RecentRecords.h header, sized at 16384 entries, roughly sixteen seconds at 1000 frames/s, so memory stays fixed during long streams and old frames drop out rather than piling up in an unbounded vector.

GetEmissions returns a copy, oldest first, so callers don't hold the node's lock while they inspect it. The fill path in the implementation still needs to push a record each time a buffer is filled, presumably under the same lock that guards m_stats. Whether a fresh stream start should clear the history also needs a look. A test should stream some frames, check that the emission count matches the frames filled, that stamps and emit times are non-decreasing in order, and that after more than the capacity only the newest 16384 remain.